When the About box opens over a main window that sits near or at the screen's edge, for example moved to the top-left corner, the box is centred on that window and part of it lands off-screen, so its title bar or buttons can't be reached. It should stay fully on the visible screen area while keeping as close to centred over the window as it can.

Today TAboutForm::Centre takes the anchor window's frameGeometry when the anchor is visible, or the available geometry of the anchor's screen (or the primary screen when there is no anchor). It then centres its own frame on that rectangle and moves there. Nothing bounds the result, so a window at (0,0) puts the box's top-left at negative coordinates. The fix is to always fetch the screen's availableGeometry, even when centring over a visible window. I compute the centred box as before, then clamp its left and top into the available area. The upper bound is available.right() − width + 1, because QRect's right() is inclusive. If the box is bigger than the screen, std::max pins it to the top-left so clamp never gets lo > hi. A null screen means I return early. I am clamping instead of falling back to screen-centring, so the box still tracks the window along whichever axis fits.

In the test, I move the control to (0,0) and open About. The box's top should then equal the screen's available top, and its horizontal centre should stay within one pixel of the control's centre. That second check probably holds only if the control is wide enough that the box fits horizontally without clamping.